The client is gaining TLS settings, so its options struct grows new members. The benchmark builds those options by listing host, port and a third empty value in order. That style breaks or misassigns values whenever members are added or reordered. The benchmark should state only the port it cares about and keep running over plain connections.

The benchmark builds ClientOptions by position in four places: the Session constructor, the baseline client factory for the echo server, the create-and-release lifecycle factory, and the standalone Client used for the resident-memory measurement. Each passes "127.0.0.1", a port and an empty string. ClientOptions now also needs TLS fields (a CA file, a certificate file, a private key file). With those, positional initialization ties every caller to the member order. A new member in the wrong place would silently shift values or fail to compile.

I'll switch each site to a designated initializer that sets only .port and leaves everything else at its defaults. This drops the explicit host, so I still need to confirm that ClientOptions defaults host to the loopback address. It also relies on the empty third value matching its default. Designated initializers require C++20 and must follow declaration order; naming one field avoids the order problem. An empty tls_ca_file keeps Connect on the plain TCP path, so the benchmark measures what it did before. The HTTP server and client retry tests get the same rewrite. The check is that the benchmark builds and still talks plain HTTP to both the echo server and the real server.